Two problems with the player's position slider. First, after a seek the handle sometimes jumps back to where the record was before. A position report the monitor took before the seek arrives afterwards, and the transport treats it as current. Second, pressing and holding in the groove, or holding PageUp/PageDown, seeks and restarts playback at every repeat step. The wanted behaviour: the handle steps along while the button or key is held, and the record is sought once, when it is let go. A single wheel notch still seeks at once. Reports taken before a seek must not move the handle.

Today the transport has a generation counter in TransportFlags. Its comment says it moves on at every open, so the monitor can recognise a report about an earlier record and drop it. A seek does not touch it. EndTrack clears dragging_, calls engine_->Seek, switches kPaused to kPlaying and plays, but the generation stays put. A report the monitor thread built just before the seek therefore still carries the current generation. When it is delivered it passes as fresh, and it drags the slider handle back to the old position for a moment.

The cause is that the generation only stands for "which record", when what it needs to mean is "which playback start". I will bump flags_.generation in EndTrack, which is the path every seek goes through: the slider release and the step both log "seek 5, play". Then any report taken before the seek compares unequal and is treated as stale, the same way an old record's report already is. I prefer this to adding a second counter or position check in the monitor. The staleness mechanism already exists, and this one change makes it cover seeks as well. I will update the comment on TransportFlags to say it moves on at every open and every seek.

The table test in the transport tests must follow. Its column newRecordOpened becomes wrong for the slider rows. All four slider rows, released and step, from playing and from paused, now change the generation. I will rename the column to reportsBeforeStale and set those rows to true. Pause, resume and the paused next/previous rows stay false. The monitor-report test's comment on stale should also say "or before a seek". A new focused test should take a position report at 3 while playing, step to 9, and check the log is "seek 9, play". After that the old report must leave window.position unset, the time must stay at 9, and a fresh report at 10 must move the handle to 10.

The second half is in the dialog. actionTriggered currently calls StepPosition for every non-drag action. A held groove press or key therefore seeks on every repeat. I will install an event filter on the slider that tracks whether a mouse button or a non-auto-repeat key is held. While it is held, the first action calls PressPosition and later ones call MovePosition, reusing the drag path. Release of the button, a non-auto-repeat key release, or focus loss calls ReleasePosition once, but only if the handle itself is not down and the transport is dragging. When nothing is held, as with a wheel notch, StepPosition is still called directly, so it seeks at once.

Edge cases need care. Auto-repeat key presses arrive as release/press pairs marked autoRepeat, and those must not end the hold. A real handle drag already gets its release from sliderReleased, so the filter must not release a second time. Losing focus mid-hold must still seek, or the transport would stay dragging. A press that triggers no action should leave nothing to release, because Dragging() is false.

The dialog test should drive both a groove press and a PageUp key with two repeats, ending at 9 with a page step of 3. While held, it checks that Dragging() is true, the generation is unchanged and the engine is still near the start. After release it checks that exactly one generation step happened, the engine is at 9 and the state is playing. A following single-step action must then seek immediately to 8.